Today the volt-ampere point helpers take the device's live telemetry object, reading its atomics one at a time. They also keep a second sweep overload for the engine's one-moment snapshot. That ties the recording code to the device layer and keeps two copies of the same GEN/LOAD rule. The point code should instead read the measurement layer's plain board values. It should give the same volts and milliamps as before, with one rule for the chart's Add button and for the sweep.

At present PointFor and SweepPointFor take a TTelemetryData and load UGen, IGen, ULoad and ILoad with relaxed atomic loads. A second SweepPointFor overload takes a TelemetrySnapshot and builds the same points from its plain fields. The header forward-declares both types, so this recording code depends on the device layer. Meanwhile the sweep window now works through the bench session and no longer holds a device port. I want one value type here, measure::BoardValues from the measurement layer's BenchSnapshot header, so that the two overloads collapse into one. Keeping the atomic version next to the new one would keep the device dependency that this move is meant to drop. Callers that still hold telemetry probably need a way to get BoardValues, and each of them still needs a look.

The conversion stays as it is. Point still widens volts to double and multiplies amps by 1000.0f before widening. PointFor still gives GEN for 0, LOAD for 1 and nothing for any other index. SweepPointFor still gives LOAD only for 1 and GEN for every other value. The chart tests that set Session()->Device().Values and compare the plotted points against u and u/7*1000 should keep passing, since they pin down that conversion. A direct test of an out-of-range index, for both functions, would be worth having.